Opening and saving a show report failures only when the console's file actions start them, and the screen page and selection reset only on that path too. Whatever opens a show should leave the console on the first page with nothing selected, and open or save failures should be reported the same way everywhere. When the recovery copy fails to write at quit, the lost changes should be stated, not silently dropped.

Right now openShow asks the chooser for a URL, calls m_engine.openProject inside a try, and on ProjectFileError sets the engine message to "无法打开工程 · " plus the error text and returns. Only on success does it call m_state.setScreenPage(0) and clear the selected screens. saveShow does the same with saveProject and "保存失败 · ". So error wording and the view reset sit in this one caller, and any other route into openProject gets neither. I'm moving that responsibility: the engine should report its own file errors, so both try/catch blocks go, along with the projectfile.h include. The reset becomes a separate showOpened, which should probably run when the engine announces a successful open rather than right after the call. The connection that calls it, and engine-side reporting that keeps both message texts, still need checking. Without them a failed open would go unreported.

The quit path gets the same care. applicationWillTerminate currently swallows any std::exception from writeRecovery. It will catch ProjectFileError and print the loss to stderr, since no window is left to read. Tests should pin down that a failed open leaves page and selection alone, and that a successful open from any route resets them.